Today a popup opened with window.open is created in its opener's web process and gets the same treatment as the shell's own windows. The bridge defines the invoke object and runs the shell's scripts in every main-frame document. So a page the app opens can reach the desktop objects meant only for the app's windows. Only the shell's own windows, not popups, should get the invoke object and the shell's scripts. A window must also keep them after its web process crashes and the view loads again in a new process.

Right now the web-process extension sets everything up when a main frame's window object is cleared. It defines invoke and runs scripts for any page it is given. A popup is made in its opener's process and shares its opener's content, so nothing in the web process can tell it apart from a real shell window. The UI process is the only side that knows which view was opened as a shell window. That is why the decision has to come from the UI process as a per-page user message, and not from anything the extension can see for itself.

On the UI side I'll add an admit entry point that open_window calls for builders that are not related. It packs the invoke flag and the main-frame scripts into the wire::admit_type tuple, "(bas)", and sends it with webkit_web_view_send_message_to_page. Messages to a page arrive in order, so the admit message lands before any later load or policy answer, and the extension can record it before the first document. I'll keep the sunk GVariant on the view through g_object_set_data_full, so it is freed together with the view.

The crash case is the subtle part. After web-process-terminated the page is gone, and the next process starts with a fresh page that holds no admission. The obvious move is to resend from the termination handler. But sending a message to the page right away would make WebKit start a web process of its own, and the load that follows would then never finish. Instead I'll set a page_lost flag and resend on the next decide-policy of navigation type. That decision comes before the new page's document, so the admission still arrives in time. I return FALSE so the default policy handling is unchanged. Other decision types, such as a response decision, must not use up the flag.

On the extension side, pages now listen for user-message-received, store the parsed admission, and define invoke and run scripts only when one is present. Malformed parameters are accepted but ignored.

Tests should pin down two things. First, a popup's initial empty document and its loaded document both see no __qv names and no quorvaneDesktop, while the opener keeps all of them across a reload. Second, after terminate_web_process followed by a reload, the window has its objects again and the load finishes.